When the Fibu transfer has written its export files, it marks each exported order as transferred. If another station opens one of those orders in the meantime, for example in the order window, the run can hang for as long as that station keeps it open. Marking should wait only a limited time. After that it should go on with the other orders. Every document that is in the files but could not be marked should then be reported clearly, in the dialog and on the command line. The user then knows that the next run exports it again.

After the files are written, runFibu goes over `chosen`, the record numbers of the exported orders. For each one it calls `ako->go(recno)` and then `data::WAIT4LOCK` with an empty cancel argument. I expect that means it waits until the lock comes free, with no limit. If WAIT4LOCK gives up with an ok status, the code calls the record vanished and fails the whole run. A station that holds an order open in its order window can therefore block the run for as long as it likes. The files are already written at that point, so failing or hanging gains nothing.

I'll give WAIT4LOCK a cancel predicate that fires at a deadline, `steady_clock::now() + options.markWait`. The new `FibuOptions::markWait` field defaults to ten seconds, and tests can make it short. If the wait ends with an error status, I still return that error. If the deadline passes, I record the document number in a new `FibuResult::unmarked` list and move on. I leave FIBU_DONE unset on purpose: the header comment already prefers exporting a document again over losing it. The result needs document numbers rather than record numbers, so I keep a `documentNumbers` vector in step with `chosen` while collecting. A failed `go` now returns at once. The old "vanished" case merges into the unmarked case, which seems acceptable.

The message text belongs in the logic layer as `fibuUnmarkedMessage`. The dialog shows it as an error after the result table. The command-line tool writes it to stderr and exits with kExitProblems.

A test should use a rival station to lock one order from inside the progress callback, once everything has been visited. That is after reading and before marking. With a short markWait the run must still succeed with both rows. `unmarked` must hold only the document number of the locked order. The other order must be marked and the locked one must not. The posting file must still contain the locked document.